When a bootstrap replicate pass (pass 2 or later) keeps no tree rings in screening, the whole radius attempt is currently thrown away and retried 500 km wider. That discards good pass-1 results over one bad replicate. Such a replicate should instead be left out as missing, and the slot should carry on at the same radius.

Right now month_loop returns MonthsEnd::no_pass whenever screen_pass keeps nothing outside scan mode, whatever the pass. The attempt loop then cuts back the results, removes the point tables, forgets the summary and calls widen_radius. Inside widen_radius the kboot check only decides which no-pass line to write: unit 18 on pass 1, or console and unit 59 with NBOOT >= 10 on later passes. So a single empty replicate costs the whole attempt. I want no_pass only when kboot == 1. On later passes I will write a left-out line and `continue`, so the replicate's stores keep their missing codes. This output belongs in its own function rather than a flag in widen_radius. widen_radius then only handles pass 1, no longer needs TestState, and always writes the unit-18 line unless the radius bound abandons the point. Its caller's comment and signature change to match.

A test should pin down the following. With NBOOT 20 and some empty replicates, all 21 passes run and the radius is unchanged. Each left-out replicate gets exactly one "Kboot:" header on the console and one LEFT OUT line on the console and in boot_stat. Nothing about enlarging the radius appears, mod_stat gets no no-pass line, and only those replicates' stores hold nest_missing. Separately, pass.ar1 should read the AR model only when predictand_ar is 1. Otherwise the table may still hold an earlier Test's records, so it should be 0.